The Select Processor command currently opens a generic input box with a drop-down of library names. It is cramped and looks nothing like the rest of the editor's dialogs. I want a proper processor selection dialog that lists every processor library in the program folder by name. A file such as KMRU-01.old.oxl should show as KMRU-01, each name should appear once, the list should be sorted, and non-library files should be left out. The function block library browser also needs coverage. It should show a tree of blocks grouped under headings, the selected block's description, and its picture.

Right now `CMainFrame::OnProcessor` builds the name list itself. It walks `ListFolder(project_.ProgramFolder, ".oxl")` and cuts each file name at its first dot. It skips names already present, sorts the list, and hands it to `QInputDialog::getItem`. If the user confirms a non-empty choice, it loads `<name>.oxl` and checks the Processor menu item. Otherwise it unchecks that item. The naming logic is fine. The problem is the presentation, and the fact that the logic sits inside the frame, where nothing can exercise it without driving a modal input box.

I'll move that into a `CDlgSelProc` dialog. It is built from the program folder and exposes its `QListWidget` through `List()` and the picked name through `Chosen()`. The frame then only runs `exec()`, checks for `QDialog::Accepted` and a non-empty `Chosen()`, and keeps the same load and menu-check behaviour. The `QInputDialog` include can go. I could keep the frame doing the folder scan and pass names into the dialog. Owning the scan in the dialog, though, means one test can pin down the naming rules directly.

There are two edge cases worth care. First, the name is cut at the first dot, so a multi-dot file like "KMRU-01.old.oxl" collapses onto "KMRU-01". That duplicate must be dropped. Second, the dialog records the current row as `Chosen()` even when it closes with Rejected. That is harmless here because `OnProcessor` only loads on Accepted. Still, the test should state it so nobody is surprised that `Chosen()` is filled after a rejection.

For the function block library browser, `CDlgFBLib` takes a `CFuncLibrary` and exposes `Rebuild()`, `Tree()` and `Description()`. The tree should have one top-level item per `kHeading` entry in `LibTree`, with the block names as children. Selecting a block should set `SelectedLibFunc` to the matching `FindFunc` result and fill in its description. Selecting a heading should clear `SelectedLibFunc` back to null. I still need to check how the description and picture are drawn from the library data.

The tests should create a temp folder holding "KMRU-02.oxl", "KMRU-01.old.oxl", "notes.txt" and "A1.oxl". They should expect exactly three rows, A1, KMRU-01 and KMRU-02 in that order, and check `Chosen()` after selecting a row and rejecting. For the library, load KMRU-01.oxl from the examples. Check the heading count, that the first heading is "Terminals" with "TERMIN" as its first child, the TON selection and description, and the heading reset. A small `Shot` helper will resize each dialog to at least 480×360 and save a grab into the temp directory, so the look can be reviewed by eye.